The splitter can use several threads only with --output-dir, and then only by splitting separate files at the same time. Without an output directory, --jobs is rejected, so one large input sent to standard output is always split on a single thread. Users want --jobs to work there as well: several threads working on each input, with output identical to the single-threaded run. The default without -o should stay one thread.

Today main rejects both --jobs and --force when no output directory is given, with "--jobs and --force need --output-dir". It then calls SplitToStandardOutput using an Options built from only the encoding and the paragraph mode. The library now has threads and chunk_size fields on ptseg::Options, and a parallel stream behind them that is meant to give exactly the results of one thread. Nothing on the command line reaches those fields yet.

In the standard-output path I will build a ptseg::Options explicitly and set threads from options.jobs when -j was given, or to 1 otherwise. I am not using the library's 0, which means one per core. Without -o the current behaviour is a single thread, and keeping that as the default is the cautious choice. Per-core parallelism stays opt-in. The check for --force stays, with its message narrowed to "--force needs --output-dir". The help text for -j has to describe both meanings: N files at once with -o, and N threads per input without it, with the same output.

Testing needs the chunk boundaries to fall inside small inputs, so I will read PTSPLIT_CHUNK_SIZE from the environment. When it is unset, chunk_size is 0 and the library default applies. strtoull returns 0 on garbage, which also falls back to the default. Tests should run small inputs with -j 2 or more and a chunk size of a few bytes. They should compare the output byte for byte against the -j 1 run, in both paragraph modes. They should also check that --force without -o still fails.